The main, preview and progress windows are frameless pop-ups. They can only be moved by dragging their body, and they cannot be resized, minimised or maximised the way other desktop windows can. They should behave as normal decorated windows and keep the size and position the user gives them from one start to the next.

Today PopupWindow sets Qt::FramelessWindowHint and does its own moving. mousePressEvent records the offset from frameGeometry's top-left on a left press, mouseMoveEvent moves the window while dragging_ is set, and mouseReleaseEvent clears it. There is no title bar, no size grip and no system menu, and the window is always sized from dialog units. I am dropping the frameless flag in favour of title, system-menu, min/max and close hints plus a size grip, so the desktop handles moving and resizing. The hand-made drag then has to go, because it would fight the title bar and steal clicks.

For persistence I plan to restore on the first show and save on every hide. This probably relies on RestoreGeometry and SaveGeometry from window_memory, which key on objectName. Restoring in the constructor won't work because the subclass sets the object name after the PopupWindow constructor runs. A geometry_restored_ flag stops a re-show from overwriting whatever size the user set since. A test should check that a window hidden after resizing comes back at that size on the next start.